The import fault run mixes up set-up failures with real losses. When the reference service will not queue an order, because of a passing fault of its own or of its database, that order shows up later as "lost", and the importer is blamed. Set-up failures should be retried a few times, then reported separately and kept out of the loss counts. There should also be a way to do a short run without restarting PostgreSQL.

Today RodaImportacao queues the orders on the service and later checks every order against what was queued, what the database holds and what the service holds. A queueing refused by the service is not told apart from an order the importer dropped, so a fault in the harness looks like a product bug. I want TResultadoImportacao to carry a count of orders never queued. The description should go in the Preparo list that the shared result type provides. Those orders must be left out of the Perdidos, Dobrados and MeioGravados checks. The header comment on RodaImportacao should say this. The queueing itself should probably go through the shared retry helper, so a passing refusal gets another try.

For a short, deterministic check I also need to skip the PostgreSQL restart, so TOpcoesImportacao gets a ReiniciaPostgres flag that defaults to true and keeps the long runs as they are. A trigger refusing the first inserts lets a test pin down two cases. With two refusals, nothing is left unqueued and Preparo stays empty. When the service always refuses, all eight orders are counted as not queued, every Preparo line starts with "preparação falhou: ", and Ok() stays true. The soak tool has to add up NaoEnfileirados and Preparo over its rounds and fail when Preparo is not empty.